The run-line tests can only drive a window over the serial link through the fake board. Runs also go over TCP, answering from the socket and naming the server address when no reply comes, and none of that is tested. Tests need a quick, reliable way to bring up a window's TCP link to a local server.

The test helper header already gives tests the board controls, the serial link controls and the log lines. It has nothing for TCP, so each run test would have to choose the TCP mode itself, fill in the server IP and port, press Net Connect and work out when the link is usable. I want one helper in the header. It takes the window and a listening QTcpServer, does those steps, and returns the server's end of the connection. It returns null if the link never comes up, so a test can fail cleanly instead of hanging. In the header I only forward-declare QTcpServer and QTcpSocket, as I already do for QWidget.

Accepting the connection is not enough. The window only sends commands once its tcpActive flag is set, so the helper also waits for that flag. Otherwise the first command can race the connection. The implementation takes the connection if it is already pending and otherwise waits for one. Tests should check that a run line sent over the socket gets "OK" back from the peer. With no answer, the log should name the server address.